The benchmark source, like the rest of the tree, mixes brace and line styles. Some functions put the opening brace on its own line, others keep it on the signature line, and short `if` statements sometimes carry their body on the same line. The project wants one consistent style: opening braces on the same line as the function signature, and the body of an unbraced `if` on its own indented line. This should make the code easier to read and review, and keep formatter-driven diffs quiet. Behaviour must not change.

Today the benchmark file opens the bodies of `FillStore`, `BM_GraphPaint`, `BM_SpeedDialPaint`, `BM_SliderPaint` and `main` with a brace on the line after the signature. `main` also holds two one-line conditionals: the `qputenv("QT_QPA_PLATFORM", "offscreen")` guard and the early `return 1` after `benchmark::ReportUnrecognizedArguments`. Other sources in the project are being moved to attached braces and split single-statement ifs at the same time, including the widget code for `CWaveFormCtrl` and the screenshot sheet tool. This file should match them so that a whole-tree format pass leaves it untouched.

I am keeping the change purely cosmetic. I move each function's opening brace onto the signature line and put each unbraced `if` body on the next line, indented. I am not adding braces around those single statements, because the sibling files keep them unbraced too (for example `ClearTelemetry` and `SetCurrentIndex`), and adding braces would create a second style. The benchmark registrations, the `->Arg(6000)->Arg(36000)` ranges, the time units and the order of calls in `main` all stay exactly as they are. That order is: set the offscreen platform only when the variable is empty, then construct `QApplication`, then initialise the benchmark library. Keeping it intact matters because the widgets need a platform before any painting happens.

The code does the same thing before and after, so there is nothing new for a test to check. The useful check is that the file still compiles and the benchmarks still run. It is also worth confirming that the project's formatter configuration, probably a clang-format file, produces this layout, so later runs don't reintroduce churn.